The atomic file write claims that a crash at any moment leaves either the old file or the new one, but tests cannot check that claim. They need a way to interrupt a write partway through, either by failing it or by ending the process, to prove the old file survives.

Today write_file_atomically writes the bytes to a temporary file in the same folder, flushes it, then replaces the old file. It returns false on failure and leaves the old file untouched. The only way to test the in-between states would be to fill a real disk or kill the process at a lucky moment, and neither is reliable. I want a process-wide hook, set through a setter, that the implementation calls at three named points: half the bytes written, the temp file whole and synced, and the rename done but the folder not yet synced. The enum gives those points names tests can match on. A std::function is simpler than an injectable filesystem interface and keeps the public write signature unchanged.

Returning false should act as a real failure at that point. At HalfWritten it behaves like a full disk, and at Synced like a refused rename. Either way, cleanup of the temp file must still run. At Renamed the new file is already in place, so the answer is ignored. The implementation file has to store the hook and call it, probably with care if tests set it from other threads. Tests should check that a false answer at each early stage leaves the old contents and no stray temp file. A child process that exits inside the hook should leave either the whole old file or the whole new one.